When I choose Sistema › Salir or close the main window while a formula editor holds changes that were never formulated, the program should ask as closing that editor does. "Cancelar" should keep the program, the file and the editor open. "Sí" should formulate, save the limits and the result together, and then close.

Right now the question interface, TPreguntas, only offers Confirmar to ask a question. That is a Yes/No box, so the caller can never tell a No from a wish to back out. Quitting with unformulated edits needs three answers. Yes formulates and saves. No discards. Cancel aborts the exit. So I am adding a Yes/No/Cancel question with a small three-valued enum. In the QMessageBox version, "Sí" is the default button and the "Cancelar" button is the escape button, so pressing Escape or closing the box counts as Cancelar. Anything that is neither "Sí" nor "No" also maps to Cancelar.

I am giving the base class a default that falls back to Confirmar and never cancels. Existing implementations keep compiling and behave as before. The test double gets a queue of decisions. When that queue is empty it falls back to its Yes/No answers, which means No when nothing is queued. The test should pin down that Cancelar leaves the program running, the file connected and the saved formula unchanged. It should also check that Sí closes the program and stores a re-solved result without the removed ingredient.